Choosing a quote by number is slow on large quote files. Every quote before the wanted one is skipped one line at a time, with a call per line just to measure it against the text limit. Quote files are mostly short lines, so the search falls well behind the disk. The skipping should be fast enough to keep up with reading. Its results must not change: the same out-of-text-space fault for an oversized earlier quote, the same run-out at the end of the data, and the same handling of lone CRs, CR LF pairs split across reads, and byte 26.

Today SelectQuote loops over quotes. For each one before the wanted quote it calls SkipLine until it gets an empty line, adds length plus 2 to a running total, and checks that total against the limit. Each SkipLine goes through TakeLine, which scans for the next CR. With short lines, most of the time goes into per-line overhead, not into scanning bytes. I'll give the reader a way to skip many blocks in one call. A block is the lines up to and including an empty line. The call reports how many blocks it closed, whether a block passed the limit, and whether the data ended partway through a block. It finds CRs and LFs 64 bytes at a time as bit masks: SSE2 in the portable build, and AVX2 chosen at runtime with __builtin_cpu_supports. Tests get a switch to force the portable path so both can be checked on the same machine.

The hard part is matching the line-by-line behaviour exactly. Whether a CR ends an empty line depends on the byte or two before it, and those may sit in the previous buffer. So Fill has to keep the last two bytes of the old buffer before it refills, including the case where the old buffer held only one byte. Then ByteBefore can look back across the boundary. State also carries between buffers: the bytes of the block under way, its lone CRs (each costs one extra byte when joined with CR LF), and whether a CR is pending at a buffer end. At the end of the data, a pending CR counts as lone. A trailing block that does not end with a line end gets 2 more bytes for its implied CR LF.

SelectQuote then skips wanted−1 blocks in one call. For a wanted number of 0 or below it uses INT64_MAX, so the search runs to the end as before. It throws kOutOfTextSpace on overLimit and runs out if too few blocks were closed, keeping the location codes. I'm also cutting kBufferSize to 1<<18, probably for better cache fit. Tests should compare the new call with SkipLine loops on random data that includes CRs at buffer ends, split CR LF pairs, byte 26 and limit edge cases, on both scan paths.